Corvel's identity is typed out by hand in several places: its type, subtype and manufacturer codes, its AU name and its version. This test's AU registration, the plugin binding, the validator checks and the LV2 tests each carry their own copy. When one copy changes and the others don't, they drift apart and the tests stop checking what the bundle really declares. Each of these places should draw the identity from a single definition.

In this test file, `CorvelComponent` registers the unit with literals: `CorvelMacFourCC("aufx")`, `"Cvl1"`, `"Dusk"`, the name `CFSTR("Duskfield: Corvel")` and version `0x30100`. The plugin constructor repeats these, with its own `kVendorVersion`, and so do the validator's expectations and the LV2 variant names. One host driver already uses macros, but under different names (`CORVEL_AU_SUBTYPE`, `CORVEL_AU_MANUFACTURER`, `CORVEL_AU_VERSION`), so even the macro spellings disagree. I'll put everything in one shared identity header with string macros and include it here. The macros must be string literals, not constexpr values, for three reasons: `CorvelMacFourCC` takes a char array, `CFSTR` needs a literal, and the validator splices the values into check labels by concatenation.

That last point is why the header needs a text form of the packed version for labels, alongside the numeric one. The numbers must stay the same as today: version 0x30100 (3.1.0), codes aufx/Cvl1/Dusk, name "Duskfield: Corvel". The existing registration and identity tests should then pass, which confirms that nothing drifted. The host driver switches to the shared names as well.